The WAV handling in the effect-renderer tests is written out by hand, and so is every other piece of code that touches WAV files. Each one builds headers, patches the format tag and encodes float samples on its own, and the tests also keep private helpers for making and listing directories. The listing helper can fail on 32-bit targets with large inode numbers. The renderer's refusal for a chunk that claims more bytes than the file holds says "no fmt chunk", which is misleading. The tests should build and read WAV files through the project's one shared WAV code, and that refusal should say the chunk is truncated and give its sizes.

The fxrender tests carry their own tooling. `make_dir` creates a directory under `test_dir()`, and `entries` lists it with plain `readdir`. `float_bits` and `float_wav` build a float WAV by making a format-1 image and then overwriting the 16-bit field at offset 20 with 3. `with_fmt` patches that same offset to any tag, and `riff` wraps arbitrary chunks in a RIFF/WAVE header. The check on the rendered output works the same way. It builds a format-1 canonical header, patches it to 3, compares bytes, and then decodes each sample by assembling four little-endian bytes into a `uint32_t` and `memcpy`ing that into a float.

The patching is needed only because the test-side `wav_format_t` has no format tag. Once that struct carries one, `wav_files::wav_image({channels, rate, 32, wav_format_float}, ...)` states the intent directly, and `with_fmt` becomes a single call. Sample encoding moves to the shared float-bytes routine. The RIFF wrapper is useful to more than this file, so it becomes `wav_files::riff_image`. Directory creation and listing move into the common test helpers as `make_test_subdir` and `dir_entries`. The new listing uses `readdir64`, because plain `readdir` on a 32-bit target can fail with EOVERFLOW when inode numbers or offsets need 64 bits. An empty listing caused by that failure would let the "leaves no file" assertions pass for the wrong reason.

For reading the output back, I keep the exact header comparison against a canonical mono float header at the expected rate. I also keep the check that the data length is a whole number of 4-byte frames. After those checks, the file goes through `wav_parse`, and the test takes `audio.float32`. One option is to keep a second hand-written decoder so the test stays independent of the module it checks. But the module's own tests are probably the right place to pin its decoding. Here the point is that the renderer's output is a file the project's reader accepts, with the expected samples. The header comparison now also comes from the shared header builder, so byte-level independence relies on that builder being pinned elsewhere. That still needs a look. A parse failure is folded into the same assertion failure as a bad header.

The behaviour change concerns `chunk_past_the_end`. That image holds a LIST chunk announcing 4294967280 bytes while only 42 follow. Today the renderer reports "no fmt chunk" for it, which hides the real problem. The expectation becomes `truncated "LIST" chunk: 4294967280 bytes announced, 42 present`. The other refusals should keep their wording, including `fmt_after_data`, which still says "no fmt chunk", and the short-fmt, pcm8 and partial-frame messages. Each case still has to exit with status 1, print nothing on stdout, and leave the output directory empty.

Some other code has to move with this. The test-side `put_u16`/`put_u32` delegate to the shared store routines, behind a bounds check that throws `out_of_range`. `canonical_header` and `pcm16` forward to the module, and `write_wav` writes through the module's PCM16 writer, throwing with the reason on failure. The recorder's hand-rolled float writer and the fuzz-seed header builder switch over as well. The recorder then reports the module's reason instead of a bare "cannot write". The `<dirent.h>` include leaves this test file, since listing now lives in the shared helpers, which need `<algorithm>` for the sort.

The tests should pin down several things. Every refusal names the file and its exact reason, including the new truncated-chunk message, and never leaves a file behind. The same chunks in good order render successfully, leaving only `out.wav`. The rendered file keeps its canonical mono float header at the input's rate and parses back to the first channel's samples. Denormals such as 1e-42f and large values such as 1e30f must round-trip unchanged.